When another program holds a file open, a save reports "held open" only after waiting roughly a second for every step it tries. A save touches several names, such as the data file and the names a failed save then cleans up, and the same outside handle usually blocks all of them. So the user waits several seconds before hearing what one second already showed. A save blocked this way should report "held open" after about one second in total, not one second per step.

Today Patiently runs an attempt and retries it while the error is one MayBeHeldElsewhere accepts. It pauses across kRounds = 8 rounds, about a second in all, and then maps a leftover sharing or lock violation to IoError::kHeldOpen. Each call starts this wait from scratch. When one foreign handle pins several names a save touches, every step pays the full second, and the failure is only reported after all of them. I want Patiently to remember that a wait just ran out. For a short while afterwards, a step that hits the same kind of error gives up after its first try instead of waiting again.

I use one global slot, a flag plus a tick. Verbs run one at a time under the call guard, so one slot should be enough, though I should confirm that guard covers every caller. The flag is set only when the full rounds ran out on a "held" error. Any success clears it, so one working step brings patience back. The shortcut applies only at round 0 and only for held errors; other errors already fail at once. PatienceSpent also requires the mark to be under 1000 ms old, so an unrelated later save still waits. I use GetTickCount rather than GetTickCount64 because older systems lack it. Unsigned subtraction stays right across the 32-bit wrap. A test should pin down three things: a second held step fails without waiting, a success resets the state, and after the window ends the full wait comes back.